Every screenshot tool repeats the same start-up and finish: a Russian default locale, the --dark, --light and --size options, one positional output argument with help on misuse, forcing the theme, parsing WxH, waiting for the scene to settle, then grabbing and writing the PNG with an error on failure. The photos tool is one of these copies. Its behaviour should stay exactly as it is: the same options including --empty, a 900x700 default, the same settle time and the same exit status. It should share that common handling with the other tools, so a fix to it lands in every tool at once.

Today the photos tool sets QLocale's default to Russian and builds its own QCommandLineParser. That parser has dark, light, empty and a size option defaulting to "900x700", plus an "output" positional. If the count of positionals is not one, it shows help with code 2. It then calls Theme::setForcedDark. Later it splits the size on 'x' and falls back to 900x700 when that fails. It spins processEvents for 2500 ms in 20 ms slices, grabs the window, saves to the first positional and prints "cannot write the picture" on failure. The uploads, profile and sections tools hold near-identical blocks. The sections tool differs in naming its positional "folder" and in naming the file in its save error. I want all of this in one shared helper, testsupport::ShotLauncher. It is built on the caller's parser with a default size string. It has process(app), size(), target(), and static settle(ms) and save(window, file).

The photos tool has one extra option, --empty. The helper takes the parser by reference rather than owning it, so I can add --empty after building the helper and before calling process, and still read it from the same parser. The order matters: once process has run, an option added later is unknown to the parser. The profile tool adds its admin and screen options the same way. The environment variables for the Material theme read Theme::instance()->dark() and primary(). So process must already have forced the theme, and presumably set the locale, before those calls.

Unlike the others, this tool does not go through QmlHarness::showMain. Those callers pass an empty size to mean the harness's own default. This tool builds its own QQuickWindow and needs a concrete size. So when size() comes back empty I keep an explicit 900x700 fallback. That way a malformed --size still behaves as before. The settle time stays 2500 ms, and the exit code still follows whether the save succeeded. The save error message is probably reworded inside the helper to name the file, as the sections tool's did. Files no longer needed here are QElapsedTimer, QLocale and cstdio.

A check should cover several things. A run with --dark, and one with --empty, should each produce the same images as before. A missing or extra positional should still show help with code 2. A bad --size like "abc" should give a 900x700 window. An unwritable output path should exit with 1 and an error on stderr.